The result state of a restore run is a bare integer: -1 means failed, 0 means repair required, 1 means nothing to repair, and 2 means cancelled. Every caller has to remember this mapping, and a comparison like `!= 1` tells a reader nothing. We want the verdict to be a named, typed value so that the code reads clearly and misuse is harder. The meanings stay the same.

Today the 3D verification paths write magic numbers into `result_.ResultState`. `VerifyRelation3d` sets -1 first and switches to 0 if the guarded check passes. `VerifyMain3d` picks 0 or 1 for each run, based on `unfinished_` or `IsRestoreRequired()`. The wizard pages, `Run`, `Commit`, the fuzzer and the tests all use the same literals, including 2 for cancelled. Nothing ties those numbers to their meaning. I'll give them names: Failed, RepairRequired, NotRequired and Cancelled. A scoped enum is better than named int constants, because the compiler then rejects stray integer comparisons and mixing with other ints. `Result3d` gets the same treatment, and its 0 becomes `Channel3d::None`.

Because the type changes, every assignment and comparison has to move together. That covers this file, `Run`, `Commit`, the wizard pages, the fuzzer's `Verify` helper and the test helpers. The test helper named `Verdict` would clash with the type, so it becomes `VerdictOf`. Gtest needs the enum to compare and print for `EXPECT_EQ`, so that still needs a look. Behaviour should not change: the existing tests, rewritten with the enum names, should still pass the same way.